For the nine ternary-triple forecast with three single-outcome matches, the covering built from syndrome codes, before any swap, starts at 729 columns only in the release build. Other builds start higher, so the test tolerates up to 1,100. The start should reach 729 in every build, so results do not depend on how the code is compiled and the test can demand the tight value.

The StartsFromSyndromeCodesWhereTheTeamsFitAGroup test runs two cases that start from the syndrome-code construction. For the small case the comment claims the perfect ternary code of four matches, 9 of 81, and the case requires 9. For the nine triples, the comment says the start lands at 729 in release. The case's limit is 1,100, just under the greedy's 1,166, so it probably only proves that the start beats the greedy. Something build-dependent in the construction probably keeps it from reaching 729 in non-release builds. That could be a budget or cutoff tied to speed, or a path taken only under optimisation. I still need to find exactly what.

I want to remove that dependence in the construction itself rather than keep a loose threshold that hides the gap. Once the start is the same in every build, the test should require 729 for this case. The comment should then say 729 is reached in every build and is still well below the greedy's 1,166. The small case stays at 9. Every result is still checked as a valid covering, so tightening the number cannot hide an invalid code.